When a search candidate is taken into the design form, the center and width boxes are filled with long numbers that can be wider than the box, so the value shows scrolled to its end and the leading digits are hidden. Both values should display starting from their first digit.

TakeCandidate sets txtCenter and txtWidth from GeneralNumberText of c.center and c.width. A QLineEdit that gets text through setText leaves its cursor at the end of the text. When the text is longer than the box, the view scrolls to that end and the start of the number is cut off. The values come from the Single the record keeps, so their full text can plausibly run past the box. Calling setCursorPosition(0) after each setText brings the view back to the first digit.

The same two steps apply to both boxes, so I loop over pairs of box and value instead of writing each call twice. The ripple written into txtApass for Chebyshev is probably short enough that I leave it alone. The order label is a QLabel and has no cursor. A test should check that after a candidate with a long center or width is taken, each box's cursorPosition is 0 and its text is unchanged.